The main window's header comment has grown into a long essay. It lists each part as a bullet, spells out when Load into X-Plane and Fuel Check are enabled, and covers the check window's one-at-a-time behaviour, how it follows the unit chosen, and how it closes. Much of this repeats what the parts' own headers and the project's architecture notes already say, and it is hard to keep accurate as things change. The comment should be a short orientation that names the parts and the window's own duties, and it should send readers to docs/architecture.md for how the parts fit together.

At the top of the window's header there is a comment of more than twenty lines. It says the window is built from the control catalogue and that WindowCells lets the engine's Calculate run unchanged. It then lists five composed parts as bullets, each with a line or two: CellEntryChecks, the menu bar, FlightPlanOpener, XPlaneLoader and UnitChoice. After that it explains focus ordering for cell checks, the full enabling rule for Load into X-Plane, and the fuel check window's lifecycle. Each of those details belongs to the part that carries it out and is already told in that part's header. Repeating them here means every behaviour change has to be edited in two places.

I'll cut it to roughly a dozen lines. What stays: the window comes from ui/window_controls.h, WindowCells runs Calculate unchanged, and the window adds Clear, Exit and Print, with Print handing the cells to ui/system_printer.h without waiting. The parts collapse into one sentence that names each with its header, and the fuel check window joins them, noted as made when chosen. The enabling rule shrinks to one sentence: Load into X-Plane and Fuel Check are on while the cells hold a completed Calculate's plan and the inputs are unchanged. The shutdown rule stays, because it is the window's own duty: a load or fetch still under way is stopped and its outcome dropped. A closing pointer sends readers to docs/architecture.md. I'd rather trim than move the text into each part's header, since those headers already describe their own behaviour.

There is one subtlety in shortening the enabling rule. The old text says Load is also off while a load is under way, and that Fuel Check follows the same rule "but for the load". The short sentence loses those nuances. That is acceptable only if docs/architecture.md or the loader's and the fuel check window's headers state them, so I need to check that they do and not just assume the architecture document covers it.

This is a comment-only edit, so no test changes. The existing window and fuel check tests should still build and pass untouched. That is consistent with the related work elsewhere, which moves control names into ui/control_names.h and is separate from this comment.